Taking a large feed still leaves a moment where its entries and the items made from them are both held in full. The result is a vector reserved to the entry count up front. A large feed should be ingested without that doubled peak in memory, and callers should keep getting the items lowest id first.

Right now FeedIngest::Take accepts the entries as a std::deque and uses them up as it goes, but it builds a std::vector<ServerItem> and reserves room for every entry before the transaction starts. That reservation avoids a copy on regrowth, but the full block for the items exists while nearly every entry is still alive. So the peak is still roughly entries plus items, which is what the header comment claims to avoid. If the result is also a deque, each item lands in a small block, and the blocks freed as entries are consumed can be reused. Growth never relocates elements, so no reserve is needed. Other options, such as a vector without the reserve or shrinking the entries, either reintroduce the moving copy or do not release memory as it goes.

The return type changes to std::optional<std::deque<ServerItem>> in the declaration and the definition. The poller and the ingest benchmark or tool update their declared types to match. I still need to check any other caller, including anything that indexes the result or passes it on as a vector. Order must stay lowest id first, and the error path stays unchanged. A test should pin down that the items come back in id order and that the count equals the number of entries taken. It should also pin down that a failure still returns nothing with `error` set.